When a folder object is built from the fallback of a URL query on an empty URL, its path is the relative "unknown path". Creating it, or copying a folder onto it, then makes a folder of that name in the current working directory. Folders derived from such a fallback (a child, a parent, an appended component) behave the same. These operations should fail with the no-URL error and report "No URL", and nothing should appear on disk. Separately, copying a folder that contains a symbolic link to another folder fails with EISDIR; the copy should reproduce the link itself.

At the moment, an empty CURLX answers path queries with the fallback string "unknown path" and logs a report. To CFolderX that fallback is an ordinary relative path. So create() resolves it against the process's current directory and makes a real folder there, and copyFrom() writes the copied tree into it. Nothing ever sees that the URL was a placeholder. The same is true of URLs built from the fallback: appending a component, deleting the last one, or taking the parent of a folder all give more relative paths that look ordinary.

I don't want to fix this by comparing the path string to "unknown path". A user can name a real folder that, and the string alone cannot tell a placeholder from a real name. The URL should carry a marker for "this came from a fallback". The marker has to survive copy construction and assignment. It also has to pass into every URL derived from a marked or empty one: appending a component, deleting the last component, and the resource-fork variant. The marker itself must not log anything; only the fallback queries report. CFolderX and CFileX can then check the marker before they touch the filesystem and return the no-URL error for create, copyFrom in either direction, and remove. Both copy directions matter, because copying out of an unknown folder into a real destination would otherwise create a "copy" folder and then fail halfway.

The test needs to cover each way a placeholder can arise: the empty URL itself, the fallback of the parent, the fallback of an appended component, a folder named "deeper" below a fallback, and the parent folder of a fallback. For each one, create() and copyFrom() must return kURLNoURLError and the log must mention "\"No URL\" when creating folder" or "when copying folder". For the empty URL, asking for the folder's name reports first. So I search all the entries for the message rather than reading only the first one. Copying from the placeholder into folder("copy") and removing the placeholder must also return the error.

The strongest check is on the disk. I switch the current directory to a fresh "working" folder inside an optional scope and reset it afterwards. Then I assert that "working" is still empty, that "copy" was never made, and that "source/a.wav" is still there. The file class gets the same treatment in its own tests, over every open mode and over copies in both directions. The URL tests pin down how the marker propagates.

The EISDIR failure has a different cause. A symbolic link to a folder is listed among the source folder's files. The file copy then follows it, tries to open a directory as a file, and fails. It should copy the link as a link. The test builds "source/alias" pointing at "elsewhere", which holds a file. It checks that the copy returns 0, that "copy/alias" is a symlink, that it reads back as path("elsewhere"), and that nothing was logged. The symlink check also confirms the target's contents were not copied through the link.

While I'm in this file, I'll tighten SortByName. It only checks that "a" comes first, which doesn't pin down how "b" and "C" are ordered. With a localized comparison, case is a later difference than the letters, so the full expected order is a, b, C, and the test should assert the whole list.